The colour scheme list in the settings code still uses PascalCase for its methods and struct fields: LoadList, SaveList, AddScheme, Count, Items, Name, Colors and the rest. Its own serialise and parse are already lower camelCase, and the template list classes are being moved to that style too. Callers now mix two conventions on one object. I want the colour scheme list to follow the lower camelCase style as well, with no change in behaviour.

ColorTemplateList has two styles on one class. The file format methods serialise and parse are lower camelCase. Everything else is PascalCase: LoadList, SaveList, AddScheme, IndexOfName, DeleteAt, Items, Count and Names, plus the ColorTemplate fields Name and Colors. The template list family, with TemplateEntry, its payload hooks and its list methods, is moving to lower camelCase in the same effort. So I am renaming here too, to loadList, saveList, addScheme, indexOfName, deleteAt, items, count, names, name and colors. I am not adding aliases or a compatibility shim. The renames are mechanical, and keeping both spellings would only preserve the inconsistency.

This is a rename only. The bodies stay as they are: the Windows-1252 round-trip and the kMaxNameLength cut in addScheme, the empty-name refusal, the exact-match lookup, and the bounds check in deleteAt. One point needs care. names() builds a local QStringList that is also called names, and the loop reads c.name. Both compile without conflict because the local variable hides the member function inside the body, which never calls it. Every caller of the old names, such as settings dialogs and tests, probably needs updating, and I still have to check them with a full build. The existing tests should keep passing unchanged apart from the new spellings, which confirms that save/load round-trips and name handling behave exactly as before.